The waveform window is handed the whole main form just so it can read the receive buffers and the byte count. That ties it to every other part of the main form. The receive histories and count should live together as one unit that the waveform window and the tests can read without the main form, and behaviour should not change.

Right now TForm1 holds rxRawHistory, rxHexHistory, rxTextHistory and receivedByteCount as loose members. displayCOMdata, trimDisplay, the programmer link and the file preview in Button3Click each write them directly. TForm2 takes a TForm1* only so BitBtn1Click can read rxRawHistory and receivedByteCount. I am grouping the four into a ReceiveHistory held as the member rx, and TForm2 will take a const ReceiveHistory& in its place. I am not adding getters on TForm1, because those would still force the waveform window to include TForm1.h. Decoder state and cursors such as rxDecoder_, rxRawCutInside_ and readCursor stay on the form, because they are display or run state and not history.

Every use has to move to rx.*. That covers the preview here, which sets the hex and text histories from the file head and shows one of them depending on CheckBox5. It also covers trimming, the programmer's clears and reads, and the tests. The form that builds TForm2 will also probably need updating to pass rx. Tests should keep pinning the preview hex history against bytesToHexText(head), and they should keep checking that after a flood the hex history is three characters per kept raw byte.